The shell screenshot tool renders the home page, the settings dialog and the firmware dialog in each built-in theme, but it does not cover the light panel. That panel is where most theme work happens: keys, side light and the three mouse zones, each with many effects. Today it can only be checked by clicking through the running program with hardware attached, once for every theme. The tool should also write images of the light panel for a range of device kinds, zones and effects, for the pressed colour wheel and for a swatch's delete pop-up, in all four themes.

The tool already has a pattern. It loads a theme through DDataManager::instance()->loadTheme and saves a widget with save or saveInFrame under a name ending in the theme suffix. The home page is handled by a separate renderMainWindow, which installs an emulated HID layer. The light panel does not need a device. What it needs is a profile store, because ColorWheelTool::setCurrentProfile takes a path and an xmlInterface. So I'll build a throwaway profile file in a QTemporaryDir. It gets a root, two profiles, and two custom colours in each profile so the basic-colour area has swatches to show. This keeps the user's real profile file untouched, in line with the tool's promise to use a temporary folder.

A single default panel would hide most layouts. I'll drive a table of shots, each holding a device kind, a zone, an effect and a file name. It covers keyboard static, wave, radar, speed-respond and aurora; the side light's breath and close; and the mouse's around, scroll and logo zones. The panel reads its maxima from setters, so before setCurrentProfile, each shot sets m_deviceType and every speed and brightness maximum. After that it calls changAppTheme, then setLedSelMode and setLedType. Setting m_deviceType directly is blunt. The tool is a developer utility, though, and this avoids building a whole device page just to pick a kind. Whether that member is reachable from here still needs a look. Each shot builds a fresh ColorWheelTool so state from one effect doesn't leak into the next.

Two pieces of state only appear when interacting, so I'll use QTest for them. For the keyboard wave shot only, I press the left button on colorWheel() at a point inside the wheel, save, then release. Then I show the panel, so the pop-up has a parent window to place against. I right-press the first added swatch, save the delete pop-up if one appeared, and clear the colour items. I guard the pop-up with a null check instead of asserting, so a missing pop-up costs one image and doesn't crash the run. This needs QTest and the headers for BasicColorArea, ColorWheelTool, SvColorArea, xmlInterface and ArrowWidget. It also relies on accessors such as colorWheel(), addedItems() and deletePopup(), and on the swatch area's object name "widget_BasicColor". Those accessors need checking, or adding, in the lighting widgets.

The shots surface a real bug in changAppTheme. The hover rule writes "rgb(%5, 130)" with DeviceControlHoverColor. A four-part colour inside rgb() is invalid, and the rule probably relied on the colour already holding three parts. I'll change it to rgba() and pass only the first three comma-separated components via section(',', 0, 2). Then the alpha is always 130, whatever the theme string holds.

In main, renderLightPanel runs after the firmware loop and before renderMainWindow. renderMainWindow swaps the HID instance and clears it afterwards, so running first keeps the panel clear of that layer. The panel loop loads all four themes itself, indexed 0 to 3 against the names black, light, blue and pink, so it doesn't depend on whichever theme the earlier loops left loaded.

To check, I'll run the tool into a folder. There should be twelve lightpanel_ images per theme, plus lightpanel_wheelpressed and lightpanel_deletepopup for each theme. Hovered buttons should show a translucent fill rather than losing their background. The profile file in the user's folder should be unchanged.